Drawing a mosaic stroke in the capture overlay is slow on large selections. Every mouse move repaints the whole selection, because a mosaic averages whole blocks and painting only part of it could read pixels that are not yet the frame's. Where a mosaic block crosses the selection's edge, the frame also shows different pixels from a full composition of the same state, since the area outside the selection is dimmed there. Frames should repaint only what the stroke changes, and every frame should match the whole composition pixel for pixel, including blocks half outside the selection.

Today PaintOverlay sets shapes_to_paint when the current drawing does not span its points, or when drawings exist but the kept shapes are not ready. When it is set, dirty.Merged receives &selection_, so any dirty area that meets the selection grows to the whole selection. CurrentShapeArea falls back to selection_ in the same cases. A mosaic probably never counts as spanning its points, so each move of a mosaic stroke recomposes the entire selection. That is correct, but the cost grows with the selection's size rather than with what the stroke changed.

Whole-selection repaints only stand in for the real requirement: an area where mosaics are painted must cover whole blocks. If I snap every dirty rectangle outward to the mosaic block grid and compose it from the dimmed picture up, each block holds exactly what it holds in a full composition, whatever lies around it. So I keep dirty.Merged without the selection argument, and when mosaics are to be painted I align each merged area with MosaicCanvas::GridArea on its top-left and bottom-right pixels, then clip it to the screen. I still need to check that Merged can be called without the argument. The condition becomes: the current drawing is a KMosac, or the kept picture is not ready and HasMosaic finds a mosaic among drawings_.

The shape area also gets smaller. A stroke only grows, and a pixel that has been pixelated stays that way, so the only change since the last frame is the blocks under the discs of newly added points. FrameRecord gains shape_source and shape_points. NewMosaicArea starts from the recorded count when the source is the same mosaic and from zero otherwise, clamping with std::min in case the point list got shorter. It then unions GridArea(point, mosaicSize) for each newer point. The previous frame's shape area is still added to the dirty set, so nothing is lost. The case where kept shapes are not ready still returns selection_, and I check it before the mosaic branch so that a stale kept picture never leads to a partial repaint.

The edge mismatch comes from KeptShapesPicture. It copied only the selection from the original picture, so a kept mosaic block that reaches past the selection averaged whatever the buffer held outside it. A full frame has the dimmed picture there. Update therefore takes a surroundings DC. Before copying the selection from the original, it copies the dimmed picture into the selection inflated by MosaicCanvas::kBlockSize and clipped to the screen. kept_shapes_ready must also require dimmed_dc_, because the update now reads from it.

Some edge cases need care. Snapping the bottom-right uses right - 1 and bottom - 1 so that an area ending exactly on a grid line does not gain an extra block. Alignment happens before the screen clip, so blocks at the screen border still get clipped. Shapes other than mosaics keep their existing path through SpansItsPoints and reach-based inflation.

The overlay identity test already compares each frame with the whole composition. I extend the "mosaic being drawn" step with a move to (695, 1068), across the selection's corner where blocks sit half outside it and under the handles, and make "mosaic kept" release there. That pins down both the per-frame repaint of partial blocks and the kept picture's dimmed surroundings.